The editor's Test Play lets a map be played even when it lies deeper below maps/ than maps may lie. A game on such a map can then be neither saved nor left, and nothing tells the player so at the start. The player should be warned when the test play begins, so they can move the map.

Right now prepareTestPlay fills in the TestPlayStart, with the copy name, a play name that has "./" and ".\" stripped, the editor map and the difficulty, and then starts. Nothing checks how deep the map lies. Elsewhere, saving and leaving now refuse a copy name deeper than kMostMapFolderLevels, each with an OK-only box (the autosave after a map change only logs it), because no retry can fix it. A player who starts a Test Play on such a map only finds this out later. I still let the test play go on rather than refuse it, since play itself works. Right after the play name is set, I check mapFolderLevels(testPlay.playName) against kMostMapFolderLevels and show one OK-only box. It reuses mapTooDeepWords, so the wording matches the save and leave boxes.

mapTooDeepWords turns "\" into "/", which matters because editor names may hold backslashes. I pass the name through platform::diskNameToText so the box shows readable text. When there is no view, I skip the box. Tests should pin down three things: a map exactly kMostMapFolderLevels deep gives no box, one level deeper gives exactly one box, and the test play still starts after it.